When two menu entries share the same path, for example the same "Common/Copy" item inserted into different places of a menu, choosing one of them throws away the script event already queued by choosing the other. Only the last choice runs. Each entry's choice should be its own queued event. Choosing the same entry again should still replace its earlier event, and a plain event of that name should still be replaced as before. Without this, quickly picking the same command from two places silently drops one of the requested script runs.

Today a menu choice queues its script through queueScriptEvent. That function calls removeEvent on the event name, which is the selected entry's path, and then calls addEvent. Both match events only by the upper-cased user name. addEvent refuses a duplicate through isUniqueUserName, and removeEvent takes the first event of that name from either queue. So two entries with one path collapse into a single event: the second choice removes the first choice's event and replaces it. I can't change the name, because other code probably relies on the path as the event's user name. The selection code already knows which shown entry was clicked, so the place the entry stands is available.

My plan is to record that place on the event as a new menu-entry string on FMPScript. I'll add entry-aware forms of add and remove. They match an event when the name agrees and either side's entry is empty or the two entries are equal. The existing addEvent and removeEvent become those forms with an empty entry, so their behaviour stays the same. A plain event of the path counts as belonging to every entry. It blocks an entry add and is removed by an entry remove, which keeps the old replace semantics for events queued without a place. queueScriptEvent needs to pass the entry place. processMenuSelection needs to resolve the shown entry once and use it both for the node and for the values. isUniqueUserName stays name-only.

The test should cover the following. Two entries of one path both queue. Re-adding the same entry with a different-case name is refused with the "is already being used." text. A plain add of that name is refused while entry events exist. Removing an unknown entry reports "does not exist.". Removing one entry leaves the other. A plain event is also refused against any entry, and an entry remove clears it.